Reading a whole file into memory is slower than it should be for large files of hundreds of megabytes. Today the reader reserves the file's size and then copies everything through a small stack chunk into the string. That means an extra copy of every byte and a page fault for each small page as the buffer fills. Large files should be read directly into their final buffer with far fewer faults. Files that grow while being read must still be read in full, and a file that shrinks must end cleanly. Read errors must still be reported.

Right now ReadWholeFile reserves st.st_size bytes when the size is positive, then loops over ReadSome into a 64 KiB stack chunk and appends each piece. Every byte is copied twice. The reserved buffer is also touched a page at a time, so a file of hundreds of MB faults tens of thousands of small pages. I want to resize the string to the size fstat reported and read straight into result.bytes.data(). Only after that do I fall back to the existing chunk loop, so whatever the file has grown by since fstat is still picked up. I'm keeping that loop rather than trusting st_size alone, because the size can change between the stat and the reads.

Between reserve and resize I call madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the buffer. The buffer's start isn't aligned, so I round the start up and the end down. I skip anything under four large pages, and I ignore madvise's result since it is only advice. Reserve-then-advise-then-resize matters: advising after resize would come too late, because resize already zero-fills the memory and so faults it in.

For edge cases, EINTR retries the read. Any other error trims the string to the bytes actually read and goes through the existing fail path with strerror. A zero read before reaching the size means the file shrank, so I trim and return the result right away, without entering the growth loop. Tests should cover reading a file larger than 8 MiB whose content comes back byte-exact, an empty file, and ideally a file appended to between the stat and the read. The growth case is hard to force, so it probably needs a look at whether the existing harness allows it.